The grid's text-width cache still keys its per-style tables with the stock QString hash, while the other tables keyed by feed texts (symbols, categories, interned bytes) are moving to the project's shared seeded hash. All of these text-keyed tables should hash the same way, so lookups on incoming texts behave alike everywhere.

Today TTextWidthCache::Width picks one of StyleCount tables of type QHash<QString, int> by the style, looks the text up and, on a miss, measures it. Before inserting, it clears the table once it holds MostTexts (2048) entries, so passing texts like momentary prices never pile up. The keys are arbitrary strings from the feed, hashed with Qt's own qHash. I switch the tables to the text key wrapper from shared/SeededHash.h, built in place with {text} in both constFind and insert. I keep the lookup, the clear-at-limit rule and the measure callback as they are. The wrapper holds a QString, and since QString is implicitly shared, building it for each lookup should cost little.

The member array changes type, so the loop in Use() that clears every table on a font or dpi change needs the same type. The header also needs the new include. Tests should pin SipHash-2-4 to its reference vectors, and show that SeededHash depends only on the bytes: a sliced view matches a whole array, and a QStringView matches a QString.